Failures are sometimes misclassified. When a statement fails with an ordinary error, the connection's extended error code can still describe some earlier failure, so the code may wrongly report database damage or abandon the whole transaction as disk full. Only the failure at hand should decide.

Right now the failure handler takes both the returned `rc` and `sqlite3_extended_errcode(db_)`. It treats the failure as damage if either one's low byte is SQLITE_CORRUPT or SQLITE_NOTADB. It treats it as disk full if `diskFull` accepts either one. The extended code belongs to the connection, not to this call. It may still hold the result of an earlier failure. When it does, a busy or constraint error can trigger `damageFound` or `abandonTransaction`, which both go much further than the real failure calls for. OR-ing the two codes together lets the stale one win.

I'll derive one code to classify with. If the extended code's primary byte equals `rc`'s, it describes this failure and I keep it for its extra detail, which `diskFull` can probably use. Otherwise I fall back to `rc`. Both checks then use that single value. If `rc` is itself already extended, the low bytes still match and the ext value is used, so nothing is lost. Tests should pin down two cases. First, SQLITE_BUSY arriving with a leftover CORRUPT or FULL extended code must not count as damage or disk full. Second, a real CORRUPT, NOTADB or FULL failure must still be caught.